Numbers printed with a set count of decimal places come out wrong once they get large. At 1e15 and above the rounding setting is ignored. Just below that, the rounded text can show more than fifteen significant digits, and the extra digits are floating-point noise. Large totals and amounts should honour the decimals asked for and never print noise digits.

Today `Document::numberText` sends any value with a magnitude of at least 1e15 straight to `db::formatNumber` without rounding, so `decimals` is silently dropped. Below that bound it uses `QString::number(v, 'f', decimals)` and trims trailing zeros. That is not enough: with several decimals, a value under 1e15 still yields more than fifteen significant digits, which a double cannot hold, and the tail is noise. The real limit is on integer digits plus decimals. I will first produce the rounded text, then compare |v| against 10^(15 − decimals). When the value is past that bound, I hand `formatNumber` the rounded value parsed back from the text, so the rounding still applies and `formatNumber` decides how many digits to show. Values under the bound keep the existing trimming path. With decimals at 0 the bound stays 1e15, but large values are now rounded as well.

The negated `<` test still catches NaN and infinities. I need to check what `toDouble` returns for the text Qt writes for them. Tests should cover 1e16 at two decimals, a value just under 10^(15 − decimals) at several decimals, and a negative decimals count. Separately, in `paintItem` I am replacing `faces_.value(&it)` with `faces_[&it]`. I still need to confirm that `faces_` is const at that point, since otherwise a missing key would insert an entry.